Our test sources don't follow the layout the rest of the project uses. Function and method bodies open their brace on the same line. Short functions, `if` bodies and `while` bodies are squeezed onto a single line. Some argument lists and initialisers run past the line width. This makes the tests harder to read and keeps them from passing a format check with the project's style settings. I want the report tests, and the other test files, brought into that style with no change to what any test does or expects.

Right now the report tests are written in a compact K&R-ish style. Every free function, fixture method, `TEST_F` and `TEST_P` opens its body brace at the end of the signature line. `PrintTo` is a one-line function. `TearDown` has `if (ASCIIOutFile == report_) ASCIIOutFile = stdout;` on one line, and the read loop in `report_text` has its `while` body on the same line as the condition. The `hw` array in `RouterListMarksRoutersHeldByAnotherStation` and one `OverviewCase` initialiser are single long lines. None of this is wrong for the compiler, but it doesn't match the style the project wants.

The need is purely about layout. The project's style puts function braces on their own line and short bodies on their own lines. It also keeps lines within the configured width. The test files drifted from that, probably because they were written before the style was settled or without the formatter run over them. Several other test files, including the route-table transfer tests, the router admin tests and the selection tests, have exactly the same pattern. So this is one sweep across the test sources, not a fix local to this file.

I could hand-edit just the spots that look worst. I'd rather run the project's formatter over the whole file and accept its output, and do the same for the sibling test files. That way the result is reproducible, a later format check stays clean, and I don't introduce my own variant of the style. The cost is a few places where the tool's choices look slightly odd. One example is the column alignment it gives the byte initialisers in `route_body` and `put_reply` in another file. I'll leave those as the tool produces them rather than fight it with manual overrides.

Some spots need a careful look after formatting, because they carry meaning. The `INSTANTIATE_TEST_SUITE_P` block builds expected text by concatenating string literals with `rule28`. Reflowing must only move the break before `state_fixture(1, 2, "", 7, 4)` onto its own line; the literals and their order must stay intact. The naming lambda passed as the last argument gets its body on a separate line but must still return `info.param.name`. The trailing comment after `ASCIIPassWDToOpen("early line")` must stay attached to that call.

Beyond the test files themselves, nothing in the production code needs to change. The formatter configuration probably already expresses these rules. If it doesn't, that still needs a look so the check and the files agree; otherwise the next formatting run would undo this. The anonymous namespace, the helpers `ip`, `state_fixture`, `accounting_fixture` and `monitor_fixture`, and every expected report string keep their content exactly. Only whitespace and line breaks move.

As for testing, no new test is needed, since behaviour is not supposed to change. What pins this down is that the full suite still builds and every case passes as before. That covers the parameterised `Overview` cases, the accounting reports in both languages, the line monitor and router list output, and the password prompt. I'll also check that the test names reported by the parameter-name lambda are unchanged. Finally, I'll check that a format-check run over the test directory reports no differences, which is the real goal of the work.